The GL test helpers that read back the frame being drawn are more involved than they need to be. `Back` and `BackFrame` read RGB bytes, change the pack alignment, and rebuild every colour byte by byte with a hand-written bottom-to-top index. The header also still carries a bitmap helper that writes only a header, which probably nothing needs any more. The helpers should be trimmed to the essentials while returning exactly the same colour integers (`Rgb` layout, rows counted from the top). That keeps the sprite and primitive tests readable as they are being slimmed down.

Today `Back` reads one pixel as three bytes of GL_RGB and sets GL_PACK_ALIGNMENT to 1 first, since a 3-byte row would otherwise be padded. It then packs the bytes with `Rgb`. `BackFrame` reads the whole 640 by 480 buffer the same way into a byte vector. It then walks every pixel, indexing `(479 - y) * 640 + x` to turn GL's bottom-up rows into rows from the top. `HeaderOnlyBitmap` sits beside them and writes a 54-byte BMP header with no pixel data. Whether any test still calls it needs a look across the project before I drop it. The tests that used it for damaged files probably live elsewhere now.

The simplification is to ask GL for GL_RGBA and read straight into `uint32_t` storage. Each pixel is then four bytes, so a row of 640 pixels is a multiple of four, and no pack-alignment change is needed. On this little-endian machine the bytes R, G, B, A read as red + green·256 + blue·65536 + alpha·2²⁴. That is the `Rgb` layout with alpha on top, so masking with 0xFFFFFF gives the same integer the old code built. The endianness assumption is worth a comment, since it is the one thing that makes the cast valid.

For row order I considered keeping an index-mapping loop. Swapping rows in place with `std::swap_ranges` is shorter and needs no second buffer, so that needs `<algorithm>`. Because 480 is even, swapping row y with row 479 − y for y below 240 covers every row exactly once, with no middle row left over. Masking alpha before or after the swap makes no difference. I do it first over the flat vector. `Back` keeps its `480 - 1 - y` flip for the single pixel. `Rgb`, `Red`, `Green` and `Blue` stay as they are, so callers comparing against `kGreen`, `kRed` or `Rgb(...)` see no change.

The tests that pin this down are the existing ones. `InkBox(BackFrame())` must still give {11, 6, 21, 16} for a sprite drawn at (10.2, 5.7), which would break if the rows came out upside down or were swapped twice. `Back(11, 6)` must read `kGreen`, and `Back(20, 15)` must read 0, which catches any alpha left in the value. The grab-sprite checks reading `Rgb(255, 255, 0)` and `Rgb(0, 0, 255)` confirm that the channel order survives the reinterpretation.